Indexed files of the older version open, but none of their records can be used. Every read that has to fetch a record, whether by key, by exact position or in key order, fails with an I/O error. Deleting is only partly handled. The indexes of such files work, but the records are stored in a different layout that nothing serves today. Records of older-version files should be readable, writable and deletable just like records in current files. This matters because these files are still in use and must be fully usable without first being converted.

Today, when an area is set up for a file of the older version, only the header option bits are adjusted. A RecordArea is built exactly as for a current file, and a comment says record requests on such files are not served yet. The request code elsewhere short-circuits with POVFS_IO_ERROR whenever olderVersion() is true, and the delete journaling treats the primary key as unknown for those files. The cause is simple: older files keep their records in record pages ordered by primary key, not in slots, and no code reads that layout.

I will add a RecordPages object alongside the RecordArea instead of teaching RecordArea a second layout. RecordArea then only allocates index pages for older files. Record-level calls go through small dispatchers in the request code that choose pages or slots. Before the RecordArea is built, I ask RecordPages::geometryFor for a geometry based on maxRecordLength and the header page size, because the record page size can raise the file page size. That new page size has to be in h.pageSize before RecordArea sees it. One edge case is a file that already holds records, meaning recordCount is nonzero or firstRecordPage is set. If its stored recordPageSize differs from the computed one, I must refuse it with kPageSizeMismatch rather than reinterpret its pages. An empty file simply takes the computed size. The pages need key 0's offset and length, and they must also be attached to index 0. That attachment can only happen after the indexes are built, so it goes at the end of setup.

The lifecycle must follow the new member. dropOpenState resets pages, and does so before records, since pages hold a reference to the RecordArea. writeOpenState flushes pages after the record area and before the indexes. Close flushes pages with the final flag once writeBack succeeds. storePerOpenFields fills the older header's cache-slot fields from the pages. Inserting needs the record with the greatest primary key below the new one. I find it with a kLess search on index 0, and treat no-match, end-of-index and no-previous as "insert first".

Tests should run the existing model against both variants. That means creating an older file by rewriting the version word and enlarging maxRecordLength so the page size is raised. The runs should check reads by every key, sequential reads, inserts in key order, deletes, and reopening after close. Reopening with a mismatched record page size should also be checked, to confirm it is rejected.